Choosing "Blog Selection" from a web pane's selection context menu should blog the selection of the pane whose menu was opened. The shared command table now builds that menu, so the command handler must act on the pane that asked. When the command comes from the keyboard shortcut, it should keep its current behaviour.

Today the kBlogSelection binding in BlogCommands only calls selection_requester_, which asks whatever the window considers the current selection source. That was acceptable while each WebPane built its own selection menu with a direct blog_selection handler. Now the pane's context menu comes from actions_->BuildMenu(kSelectionMenu, this, this), so a menu choice runs through the same binding as the key. The binding would then ignore which pane's menu was opened, for example a background tab's pane. The command actions expose the menu's target through Target(), which TabArea already uses for copy, memories and tab commands.

So I check first whether Target() is a WebPane via qobject_cast. If it is, I call that pane's BlogSelection directly. Otherwise I fall back to selection_requester_ as before. I keep this in BlogCommands and do not rebind it in TabArea, because TabArea's comment already leaves "Blog Selection" to the blog commands. A test should pin two things. First, a menu opened on one pane blogs that pane's selection. Second, invoking the command with no pane target still goes through the requester.